When a change to several rows of a PowerPoint file fails on one row, the result on disk is not predictable. A text that has no form in code page 1252 is caught only when its own property set is written. Rows that come later in the catalogue but belong to the other set may still be written. A date before 1601 is quietly stored as 0 and reads back as empty. A failed change should report the reason as a conversion failure and leave the file holding exactly the rows before the first one that cannot be stored, in catalogue order. That should hold whichever set each row lives in.

Today `writePptRowsOrFailure` groups the writes by selector into `writesOfSet`, in catalogue order. The only early stop is a date-time row whose text does not parse. Every other refusal turns up only while a set is being written. Examples are Manager text outside code page 1252, or a date the property writer cannot represent. So with Title and Last Printed in SummaryInformation and Manager in DocumentSummaryInformation between them, the SummaryInformation writes probably land whole, including Last Printed, even though Manager fails. And a date before 1601 is not refused at all: the property writer stores it as FILETIME 0, which means "no date".

The fix is to decide each row's fate before anything is written. I walk the rows in catalogue order and stop at the first row that cannot be stored, whether that is a bad date text, a text with no mapping in the set's code page, or a date outside the FILETIME range. Then I write exactly the rows before it, one replacement per set. I prefer this to a transactional rollback across both sets: it needs no undo, and it keeps the single-row path simple, since `writePptRow` can become a one-row `writePptRows`. The property writer itself has to refuse instants up to 1601-01-01 00:00 UTC and from year 10000 on, with the reasons "date before 1601 cannot be stored" and "date after 9999 …". Its comment and the old value-type test case that expected 0 bytes for 1500-01-01 need updating to match.

The edge cases are about position. The failing row may sit in the other set between two rows of one set; a later row of the first set must then stay untouched. It may follow a row of its own set, so a set's write has to be cut partway rather than dropped whole. And the date refusal has to behave like the code-page refusal, including when an earlier row in the other set succeeds.

The test should pin down three cases. In the first, Title, Manager in Chinese and Last Printed give the reason "text cannot be stored in code page 1252", with only Title changed. In the second, Title and a Chinese Subject change only Title. In the third, Title, Manager "Boss", Created in 1500 and Last Printed give "date before 1601 cannot be stored", with Title and Manager changed and Created and Last Printed keeping their old values. Each case checks `FailureKind::Conversion` and the exact text. The date texts come from `encodeDateTime` and `DateTimeToDisplayText`, so they follow the display format, and each case works on a fresh writable copy of the Latin-1 deck.